The video grid cell and the other reply-driven cells and screens read raw JSON by string key, so a misspelled or missing field fails silently at runtime. They should take typed reply records, so field access is checked by the compiler and the reply shapes live in one place.

Right now VideoDescCell::parseData takes a core::Json item and pulls "vCover", "vTitle" and "uName" through modelText by key. The same loose JSON passing shows up in CommentTableCell, MsgTableCell, LookCodeViewController and OtherLoginManager. Nothing ties those keys to what the server actually sends. I want each of them to take its record from protocol/Replies.h instead. Here that is protocol::VideoItem, and the body reads item.vCover, item.vTitle and item.uName directly. The header swaps its Json include for Replies.h and keeps the doc comment naming the fields.

VideoSuitCell currently overloads parseData with a SkillVideoModel and a Json forwarder. Keeping those would shadow the base signature and leave two ways to fill the cell, so I'll drop them and let it inherit the base method. Every caller has to hand over a VideoItem now, and those call sites still need a look. The Json overloads in UserSubjectTableCell go the same way. A test should fill a cell from a VideoItem and check that the title and uploader labels match, and that the cover URL is still URL-encoded.